The D3D9 device answers E_NOTIMPL to the state block calls. BeginStateBlock, EndStateBlock and CreateStateBlock do nothing useful. Games that capture and reapply state this way get nothing, or they fail. Queries have the same gap: even an event query can't be made, although every backend could pass one at once. I want state blocks recorded and applied like real D3D9, including the case where setters called during recording leave the device state alone. I want event queries answered where the backend supports them. Query types the adapter truly lacks should still report "not available".

Today the test that collects calls answering E_NOTIMPL lists CreateStateBlock, EndStateBlock and BeginStateBlock. It expects the out-pointer of each to come back null. It also uses CreateQuery with D3DQUERYTYPE_EVENT as its example of a capability the adapter lacks, which should give D3DERR_NOTAVAILABLE. Once state blocks and event queries work, both assumptions in this test become wrong. The state block cases have to leave the not-implemented table, along with the `block` variable and its null check. The "lacked capability" example needs a query type that stays unsupported.

For the device, I'm giving it a recording slot, `recording_`, that is non-null between BeginStateBlock and EndStateBlock. Each setter for a state a block holds checks the slot before writing to device state. That covers transforms, viewport, clip planes, material, lights and so on. While recording, the setter writes the value and a mask bit into the recording and returns. It does not mark anything dirty for the backend. I do this in the setters because their existing validation should still apply first. An invalid viewport during recording should stay D3DERR_INVALIDCALL. SetTransform keeps rejecting the same out-of-range indices it rejects outside recording, but it has no storage for the indices it accepts besides world, view, projection and the eight texture matrices. Those it simply accepts. State blocks and queries also go into leak tracking, recorded by kind, so a leaked block shows up in the device's description of live objects.

For queries, each backend gets a SupportsQuery/CreateQuery pair. The null backend answers only events, and it passes them immediately because nothing waits behind them. So the test's NOTAVAILABLE example should move to something no backend here offers. D3DQUERYTYPE_VCACHE looks like a safe choice. Occlusion and timestamp would be wrong in general because other backends may support them. I should still check the other backends' SupportsQuery to confirm none claims VCACHE. The support check still comes before the null-pointer argument. Whether CreateQuery with a null out-pointer checks support before it checks the pointer is something to verify. The test expects NOTAVAILABLE, so the support check must win for unsupported types.

Separate tests should pin down the new behavior. Setters during recording must not change what the getters return. Applying a recorded block must set exactly the masked states. Capture must refresh them. EndStateBlock without BeginStateBlock, and BeginStateBlock twice, should each give D3DERR_INVALIDCALL. An event query should report TRUE.